Two source files each define their own private RAII helper that frees a list returned by Hsi_GetList or HsiParamList_Alloc when the scope ends. The networking code calls it ListGuard and the storage code calls it ListHolder. Apart from the name, the two are the same struct, copied into an anonymous namespace in each file. That duplication invites drift and makes the ownership convention harder to see. I want every caller in the networking and storage wrappers to use one common guard for parameter lists, with no per-file copies left. Behaviour must not change: each list is still freed exactly once, including on early-return paths.

In the networking file, ListGuard holds an HsiParamList that starts as nullptr. Its destructor calls HsiParamList_Free only when the pointer is non-null. FillPnic, GetInterfaces and HyxuserNet_GetPnics each declare one or two of these, assign the result of HsiParamList_Alloc to .list or pass &found.list to Hsi_GetList, and rely on scope exit to free the list on every return path. That includes the HYX_NO_MEMORY and failing-status early returns. The storage file's ListHolder is identical in layout and destructor.

I want a single shared HsiParamListGuard, and I will keep the same public `list` member and the same semantics so every call site changes only the type name. Code that writes `params.list = ...` or passes `&found.list` keeps working untouched. A richer wrapper with accessors or a release method would be possible, but it would churn every caller for no gain. Because a copied guard would lead to a double free, the shared type should probably delete copy construction and assignment. The per-file copies never did that; they only avoided copying in practice.

The shared type has to live in a header that both files already include, or that they start to include. Where exactly it goes still needs a look, as does whether other wrapper files carry a third copy. A test should show that a list from a successful Hsi_GetList is freed exactly once. It should also show that the null case after a failed call or failed alloc does not call HsiParamList_Free. It should check that the early returns in GetInterfaces (alloc failure, AddString failure, Hsi_GetList error) neither leak nor double-free.